Filling a path that has coordinates far outside the canvas (around ±1e9) seems to lose the winding of its sub-paths. Take a huge square that covers the whole image, with a small square inside it. Under the non-zero fill rule, the small square should stay unpainted when it is wound opposite to the big one. It should be painted when both are wound the same way. Huge figures need to keep this correct non-zero result, as ordinary-sized figures already do. Without it, holes in large shapes either vanish or appear where they should not.

The existing far-geometry tests show that a huge triangle fills its inside, and that an ordinary path moved far away by the origin draws nothing. A single contour can pass while several contours still go wrong, because non-zero filling depends on each edge's direction adding to the coverage accumulator. When vertices sit around 1e9, the edges probably pass through a clipping or range-reduction step before rasterization. If that step drops an edge's sign or direction, the huge square's coverage would no longer combine with the inner square's signed area as non-zero winding requires. I still need to check how the path pipeline handles coordinates that far out, and whether the clipped boundary edges of the outer square keep the winding they contribute inside the canvas.

What the fix must guarantee is that clipping a far contour to the visible area keeps the signed contribution of each edge. It should not produce an unsigned border or a special-cased solid fill. A shortcut that treats "a huge shape covering the viewport" as a plain full fill would be wrong, because later sub-paths still have to add or subtract winding.

For the test, I build one path out of two closed sub-paths. The outer square runs from -1e9 to 1e9. The inner square spans 16 to 48 on both axes, and its direction is chosen by swapping the y values of its two edges. I fill it green with fill_path_d over a background on a 64×64 PRGB32 image. With opposite winding, expect_box should find background inside [16,48) and green around it. With the same winding, the whole 64×64 image should be green. Running both directions in one loop, with SCOPED_TRACE, covers both ways the sign could go wrong.